When movan-player refuses to start, it prints one catch-all line: "another copy of the game runs, or no window, screen or input could be made". The user can't tell which of these actually happened. The line should name the real cause, whether that's a second copy running, no window, the input, the screen, or 24-bit colour. The --help text should also list the keys the player really handles.

Today main checks exit.code == -1 and prints a fixed sentence that lumps every start failure together. That is the whole problem. The player already knows which step failed, so the exit value needs to carry a refusal reason (exit.refusal), and that reason needs to map to a sentence. I'll keep the mapping in its own small unit, StartRefusalText, with one case per reason. Inlining a switch in main would work, but a separate unit lets the text be tested apart from the command-line code, and probably lets other front ends reuse it.

The "another copy" message drops the "could not start" prefix. That's deliberate, because the refusal there is by design, not a fault. If the reason is kStartRefusedNone, or anything outside the enum, the function falls back to plain "the player could not start", so code -1 never prints an empty reason. Where refusal gets set in the player still needs a look, since every failure path has to fill it in.

The usage text grows into a key table covering F4 sizes, F5 skip levels, F8 and F9 in test play, and Print Screen gated by ScreenShotFlag. Each entry should be checked against the input handling. Tests should check that each enum value gives its own string, and that the none/default case gives the generic one.